The display shows every NMEA sentence it receives without checking the checksum. When line noise corrupts a sentence, the wrong value appears on screen. For example, a depth of 3.7 m can show as 1.7 m. Sentences with a wrong checksum should be dropped by default, so the read-out keeps its last good value. Some devices write broken checksums, though, so the cockpit menu needs a checkable entry, "Accept sentences with wrong checksums". That choice should persist in the settings file and be applied from the first paint. Sentences with no checksum at all stay acceptable.

Today the sentence stream does not examine checksums. The bad-input test even records that as intended: "$SDDBT,1.5,f*00" shows 1.5 ft. Dropping the sentence would be silent data loss for gear that writes broken checksums, so the check needs a user switch. Logging a warning and still showing the value would not help, because the harm is the wrong number on screen. I am making the switch a persisted Settings field. It is read and written under an "input/" key next to the units and alarm. The SettingsKeeper saves it when it changes, as it does for the alarm. The CockpitMenu gets a checkable action between the units and the alarm entries, set off by separators. show_settings keeps its check mark in step with the stored settings.

The sentence feed also changes shape. It hands back a received record rather than the raw line plus readings. It counts wrong checksums so the command-line read-out tool can report them and offer its own flag. Call sites of feed elsewhere probably need a look. The edge cases are the two kinds of checksum fault. A missing "*hh" is no fault, while a present but wrong one changes nothing. The bad-input test row should now expect only the temperature.

In the menu test, the expected menu listing gains the new entry and its separator. A new case sends two DBT sentences carrying the same checksum, one intact at 3.7 m and one with 1.7 m. It waits for a following temperature to land, then checks that depth still reads 3.7. After choosing the menu entry, the damaged sentence shows 1.7. The test also checks that the choice is saved in the file and that the action is checked. The stored-settings test sets the flag up front so the flag is applied from the first paint.